The main window is still a bare shell. Its status area is a plain text area, the three strips carry no buttons or snippet controls, and there is no bar menu with schemes or strip toggles. There is also no tag completion while typing, and no About, Settings, Find or key-code-tester dialog. The window should offer all of these. Its status bar should be reachable under the name `StaBar1`. On start-up it should apply the colour scheme and load the word list before it appears, and it should appear only once, with no flicker.

Today the window builds a `PlainStatusArea`, a `FileCommands`, the `MainBands`, an `EditMenu` and a `DropHandler` directly in its constructor's initializer list, each as a raw pointer member. It deletes the drop handler and file commands by hand in the destructor. It also installs itself as an event filter on the `RichTextBox` so it sees keys first. That works for a file-only editor. It does not scale to the tag buttons, snippet lists, schemes and completion the window now needs. Adding each of those as a separate member with its own construction line would make the header and the constructor unreadable.

I'll gather the command objects into one `MainCommands` aggregate that the window holds through a `std::unique_ptr`. The window then exposes `commands()`. `fileCommands()` stays as an accessor for callers that only want file commands, but it moves out of line because `MainCommands` is only forward-declared in the header. The same applies to `completion()`, which goes through the key handling object. Because of these incomplete types, the destructor has to become defaulted in the source file rather than in the header. The status area becomes a real `StaBar` with the object name `StaBar1`, so code that looks controls up by name can find it. `status()` keeps returning a `StatusLine&` backed by it.

The wiring of controls to commands is mostly lambdas and `connect` calls. It gets its own source file so the main file keeps only start-up, shutdown and the line queries. I considered keeping the event filter for keys. Instead, key handling moves into an `EditorKeyHandling` object that takes a preview callback into `Form_KeyDown`. That keeps the window's "keys first" behaviour but puts completion and shortcut logic beside it rather than in `eventFilter`, so the override goes away. The drop handler leaves the window's members. Drops probably get handled through the commands or the editing-area wiring, and I still need to check that drag-and-drop keeps working.

Several objects are created in `createMenus` rather than in the initializer list, because they need lambdas capturing `this` and references to objects built just before them. These are the edit menu, the bar menu, the schemes and the key handling. Their pointers start as `nullptr`, so nothing may call `completion()`, `editMenu()` or `barMenu()` before construction finishes. The buttons and snippet widgets are plain value members filled in after the bands exist, since they sit on `Picback(0..2)`.

Start-up has a subtle edge. Applying a scheme normally shows the window, and during `Form_Load` that would show it early and then show it again at the end. A `m_loading` flag makes the scheme host's show callback do nothing while loading, so the window appears once at the end of start-up. The scheme's back colour is stored with red in the low byte, so turning it into a `QColor` has to unpack the bytes in that order.

Tests should pin down several things. The status bar must be findable as `StaBar1`. `control(name)` must resolve the strip buttons by object name. During `Form_Load` the window must become visible only at the end. The bar menu's strip items must show and hide the matching strip. Applying a scheme must set the editing area's font and base colour. Keys must still pass through `Form_KeyDown` before the editing area sees them.